The generated title logo (KXLOGO) is 100 rows tall. It is drawn at the top of the title screen, so its lower part runs into text row 6, at y 80 to 95, where the title's quit prompt prints without a background fill. The logo's pixels then show between the prompt's letters and make it hard to read. The logo should end above that row so the prompt sits only on the star field. The tests should hold it there and still make sure the logo is a real picture.

The picture table in this test file describes KXLOGO as a 328 by 100 PNG. The test LogoStaysOnScreenAndAbovePressEnter only checks three things: the drawn columns stay within 4 to 323 once the picture is shifted left by 4, the lowest non-transparent row is above "Press [ENTER]" at y 152, and the logo is wider than 200 pixels. That allows the logo to reach row 80, and the quit prompt at text row 6 (y 80 to 95) then lands on logo pixels. The prompt is drawn without a background fill, so anything under it bleeds through.

The fix belongs in the picture, not the prompt. I could give the prompt a fill, but its own test expects the background to show between the letters. So I am making the logo 328 by 80, and the generator that builds it has to produce that size and keep its artwork within those rows. In this file the table entry changes to 80 rows. The test is renamed after the quit prompt's row and its bound tightens to bottom below 80. The 80-row canvas would already enforce that, so the explicit check mostly documents the intent.

Shrinking invites the opposite failure: a logo squashed into a thin band would still pass. So I am also requiring the bottom to be past row 40. The quit-prompt test should separately check that rows 80 to 95 of the title hold only grey star pixels on black, and its comment should say stars, not the logo, show between the letters.